The new steel-deck panel of the input form needs two pieces of behaviour that the materials form already has or needs. One is writing a bound in a message's detail the way the display unit writes it, with no point left after a whole number ("200", not "200."). The other is leaving a stored value alone when the user retypes it or it reads back through its display rounding. Today only the materials form has the first, as a private helper.

Right now the bound formatting is a file-local `borne` in the materials form. It calls ConvertirUnites with the force and length powers, then drops a trailing '.' that FormaterNombre leaves after whole numbers. `verifierBornes` uses it for the FyArmatures range message. The deck panel will report its own out-of-range values, so I am moving this into the shared form helpers as `texteBorne`, next to `choisirParTexte` and `texteChoisi`. Copying it a second time would let the two versions drift apart. Only a final '.' gets stripped, so "200.5" keeps its decimals. I forward-declare DisplayUnits in the header so it does not pull in the units header.

The deck boxes show rounded values. If I write the text back into the stored value every time, a deck counts as changed just because it was displayed. `remplacerSiEcart` replaces the value only when the difference strictly exceeds the tolerance. The panel uses 0.01 and 0.001 for mass. Tests should check that "200." becomes "200" and "200.5" stays as it is. They should also check that a difference exactly at the tolerance leaves the stored value alone and a larger one replaces it.